The batch and section commands each carry their own copy of the same row-failure handling: what to write when a row is not valid UTF-8, how to report a failed row with its line number, and how to report an unclosed quote. The copies can drift apart. I want one shared behaviour for both commands, with their output and messages staying exactly as they are today.

Today Batch and Section both derive from table::RowCommand, and each holds its own session_ and language_ members. Each also overrides fault, report and reportUnclosedQuote with nearly identical bodies. The only real difference is the error cell that fault writes to: cells[2] in Batch, where three cells are appended, and cells[5] in Section. Both calls to report go through session_.fail with kCannotCompute and Message::BatchRowError, and both reportUnclosedQuote overrides call report with Message::BatchUnclosedQuote. I'll move all of this into a shared base class next to tableErrorText. The base takes the Session in its constructor and owns session_ and language_, so the two commands lose those members and the three overrides.

Instead of asking each command for its error-cell index, fault writes to cells.back(). That only holds if the error cell is last in the appended vector. It looks true for Batch, where the row's error is the third of three cells, and probably for Section, but I need to confirm its layout. The derived start() methods probably set language_, so the base must expose it as protected. A test should check, for both commands, the text in the error cell for a non-UTF-8 row, and the line-numbered error and unclosed-quote messages.